Replies from application firmware are taken as they arrive, with no check on their framing. A stray byte on the line, or a frame that answers some other request, can shift every value read after it. The wanted behaviour: find the real reply to the current request and ignore noise before it. A frame that is not the reply should be retried, or should fail the port with a clear "wrong reply" cause. A read should never return a silently misaligned value.

Today this file holds only the frame length, 13. Nothing checks what a frame contains. A reply frame is ESC, then the request's two letters and its four-byte operand echoed back, then four payload bytes, then an XOR of bytes 1 through 10, then CR. So I need a scanner that takes the request and the bytes received so far. It should skip anything before an ESC and check each candidate: ESC at position 0, CR at position 12, bytes 1 through 6 equal to the request's bytes 1 through 6, and the checksum equal to byte 11. I am not simply taking the first thirteen bytes, because then one noise byte would throw off every frame after it.

The result has three cases. If fewer than 13 bytes remain from a start, it is Incomplete and reports that start, so the dispatcher can drop the leading noise and keep waiting. A valid frame is Complete. A failed candidate is skipped when another ESC comes after it. If none does, the result is Wrong. With no ESC at all, the result is Incomplete at the buffer's end, so everything received is discarded. A request shorter than 7 bytes never matches. The length constant moves to the header so the dispatcher can share it. Tests should cover leading noise, a bad checksum followed by a good frame, a lone wrong frame, and a partial frame.